Several benchmark programs each keep their own copy of the code that reads the process's peak resident memory from /proc/self/status (VmHWM), with small differences between the copies. This file's local copy should go, and its per-cycle report should use the one shared helper instead, so every benchmark measures peak memory the same way.

This benchmark has its own PeakRssKiB, which scans /proc/self/status for the "VmHWM:" key and returns the value in KiB, or 0 if the key is never found. The gang benchmark has a near-identical PeakKib that differs only in how far it skips per line. The gang and run benchmarks are also getting a shared header, BenchSupport.h, that holds helpers such as bench::MakeBenchHome. It is probably the right home for one bench::PeakRssKiB. I will include that header, delete the local function, and have the per-cycle printf call bench::PeakRssKiB().

The local RssKiB, which reads current RSS, stays here for now because only this file uses it. WriteFile and ReadFileBytes also stay. What still needs checking: that BenchSupport.h really declares PeakRssKiB with the same KiB units and the same 0-on-failure behaviour, so the "peak %6ld KiB" output does not change, and that this target's build can find the header. A quick run should print the same kind of peak values as before.